On the stage, a screen's window is a child window, and Qt never counts it as active. So the screen in front gets keys but shows no focus ring. Screen readers also hear nothing when focus moves there or when a grid's item changes. Controls miss focus gained and lost. Keyboard focus should be tracked and announced the same way whether a form stands alone or sits on the stage.

Today the form's focusChanged handler records the arrow-group focus and calls UpdateFocusMark. That method asks QApplication::focusWidget and draws the ring only when the widget's window is this form. Elsewhere, KeyboardGrid and the accessible interfaces test hasFocus(). Both answers come from Qt's idea of the active window. A stage child window never has it, so those checks fail there even though the front screen is taking the keys. Focus moves made in code, such as MoveFocus or the start widget set in showEvent, may also leave no trace for screen readers.

I'll add HasTheKeys to Form: true when the Stage's front form is this form, otherwise isActiveWindow(). I'll also add a free HasKeyboardFocus(widget) that checks the widget is its form's FocusedWidget and that the form has the keys. The grid and accessibility code will call it instead of hasFocus. A private FocusMayHaveMoved will compare against a QPointer lastFocus_, which guards against the old widget being deleted. On a change it tells the old and new Control through FocusChanged, updates groupFocus_, and calls AnnounceFocus, which speaks only when the window isn't active, because Qt won't announce it then. After that it updates the ring. It runs from focusChanged, from MoveFocus and from showEvent, and when nothing changed it only updates the ring. Tests should pin down that the stage's front form shows the ring and reports focused state, and that a grid announces its item only while its form has the keys.